When the live host bridges a browser panel to the plug-in, it plays each request from the page without checking it against the schema of requests. A malformed request goes unnoticed until it causes trouble somewhere later. Add an opt-in `--validate` option to `ac-host serve`. With it on, each request that leaves the schema is reported to the page and to the trace, with its line, column and message, and is then played as usual.

Today LiveSession::Handle takes a kEvent input straight to Play and then DeliverPosted. Nothing looks at the payload before the plug-in does, so a request that strays from browserMessage.xsd is never flagged. I want the session to hold an optional validator and trace, set through one call after construction. That keeps the constructor as it is for every existing caller. When no validator is set, nothing changes. Serve loads the grammar once, before anything is served, and fails with exit code 2 if the schema can't be loaded. It is better to fail at startup than on the first request.

Validation only reports. It never drops or rewrites the request, because the host's reader takes the request as it is and a recording should stay faithful to it. Only the first error per payload is kept. A test should pin down three things: a valid payload produces no frame and no trace, an invalid one produces both the error frame and a schema-invalid trace entry with the right line and column, and the action is still played.